A CUIL stored shorter than eleven characters, from before the input mask existed, shows up broken in the settlement worksheet. It appears as something like "20-1234-", and when the worksheet is saved it comes back as a key that matches no employee. Short keys should keep the mask's shape in the worksheet and save back to the same stored key.

This view fills the worksheet's cuil column through settlement's cuilConGuiones. That function cuts the key at fixed positions (0–2, 2–8, 10–1) and puts dashes between the pieces. The reverse, cuilSinGuiones, cuts the masked text at positions 0, 3 and 12. For a full eleven-digit key the round trip holds. For a shorter key, mid just returns less text, so the dashes shift left, and reading it back picks up a dash. The cure is to pad the key with blanks to the mask's width before placing the dashes. Saving it back then gives the same key padded with blanks, which Firebird compares equal to the stored value. I also want this logic out of settlement and into a shared cuil unit in core, as toShown and toKey, because the worksheet, the CSV planilla, the salary import and the row-by-row save all use it.

Every caller has to move to the new names, and the old declarations go away. In this file that means including the new header and calling cuil::toShown in mostrarLineas. The tests should cover the full-length round trip. They should also cover short keys such as "201234", "2012345678" and "20": each should show the masked shape with blanks, save back padded to eleven characters, and trim back to the original key.